Resetting the estimate screen with 10,000 customers and 10,000 products is slow, because it rereads both masters in full every time. The reset should take about as long as a bare read of both masters. The lists should still refresh correctly when a master has changed since the last reset.

Today this benchmark times `Clear見積書(true)` against a plain SELECT of both masters and allows up to 150 times that SELECT. That bound accepts a reset that reloads everything. The permanent file is getting a `変更番号` counter per master, kept by triggers. `registerRow` will also stop writing rows that are unchanged, so the counters only move on real changes. With that, the reset no longer needs to read the lists itself. I'm tightening its bound to 3 so the benchmark holds that gain.

The full reread does not go away, though. It moves to the lists' first use after a reset, when a master changed in the meantime, so it needs its own measurement. Each run changes one product's 単価, cycling through rowids 1 to 100, and rewrites customer 1's 顧客情報 with the incrementing `k`. Both updates really change a value, so both counters move every run. The run then resets and calls `ensureLists()` to force the lists to load. That path keeps the old allowance of 150. Together the two figures pin the cheap path and bound the expensive one.